Several source files in the window-system layer no longer match the project's clang-format configuration. The mismatches include trailing comments on the timing constants in the window system, a few long conditions and function signatures, and one `std::find_if` call. Running the formatter on these files produces noise diffs, and any format check will flag them. That clutters reviews of real changes. I want these files to be exactly what the formatter produces, with no change to behaviour.

The code is correct today; only its layout is off. The comments after `kDoubleClickTime`, `kDefaultHoverTime` and `kHoverTolerance` are aligned one column further right than the formatter wants. The hover-tolerance test in `UpdateHoverOnMove` and the drag-release test in `HandleMouse` are wrapped where the formatter would break them differently. `CreateNativeWindow` and `CreateWindowEx` break their parameter lists before the column limit allows. The `find_if` in `PlaceOnTop` and the `UpdateNative` call in `ApplyRect` run past the limit. These are probably the result of edits made by hand without re-running the formatter.

I'll rerun clang-format with the repository's existing configuration and not tune the wraps by hand. The configuration is the authority, and hand-tuned wraps would drift again on the next run. I won't touch the configuration itself. Changing the style to fit this code would reflow far more of the project than these few spots.

The risk to watch is a wrap that changes meaning, so I'll check each rewrapped expression. The `released` expression in `HandleMouse` must keep the same grouping: a left-button MouseUp, or a MouseMove whose `buttons` is not `~0u` and lacks `MK_LBUTTON`. The hover check must still OR the x and y distance tests under `m_hover.hover`. Signatures and argument lists must keep their order. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further changes.